Package-store calls in the UI are guarded inconsistently. Some have their own try/catch and log line, and others have no guard, so a store failure can escape. Store failures should be handled and logged the same way everywhere. When "update all" fails to queue, nothing should be announced as queued.

Today updateAllPackages wraps setPackagesWhere("isUpdated = 1 AND isHeld = 0", ...) in its own try/catch. It logs "queueing the updates failed" through ZMLOG and returns early, so no queue-state notifications go out for the update rows. That behaviour is right. It is simply one more hand-rolled copy of a pattern that other screens either repeat in slightly different words or skip. Developer lookups, source adding and URL routing call the store with no guard at all. I want one small helper, ZMStoreGuard. Its run returns whether the write succeeded, and its value returns an optional. I'll route every store call in the UI through it rather than keep scattering try blocks with ad hoc log formats.

Here, run("queueing the updates", ...) replaces the try/catch. On false the function still returns before it posts per-package notifications. I'll add a comment saying that skipping is deliberate: if the write fails, nothing is actually queued. The other screens fall back with value_or, or bail when the optional is empty. A test should force setPackagesWhere to throw and check two things: no queueStateNotificationName notifications are posted, and the failure is logged.